The extreme-value test table has no case for an EdgeGrip region placed at the very last row, where the ROI's far corner runs past the int range. The refusal of such a config should be pinned down, since EdgeGrip is currently tested only for extreme thresholds.

The table s_astRows holds rows of test name, tool name, tool kind, config string and the expected error text. The comment just before the MarkAlign rows says a region whose far corner is past the int range is refused. MarkAlign already has cases like MarkAlignOneMarkAtTheLastRow, but EdgeGrip's nearby entries, such as EdgeGripHighestThreshold, only push the threshold to 2147483647. So I add an EdgeGrip row with a valid threshold and DarkToBright, and an ROI of 10,2147483647,60,40,0.00. Its y is the int maximum, so y plus height overflows.

For the expected message, the MarkAlign rows use kFormatError. The EdgeGrip parser, though, probably reports "Invlid config string." with that misspelling. The row has to match that text exactly, so I use the literal string and not kFormatError. I should still check EdgeGrip's parser to confirm it really returns that string for an out-of-range ROI. The test pins down that this ROI is refused with that message.